The games list is hard to use from the keyboard and invisible to screen readers. In the drop-down mode, where the highlight follows the mouse, the arrow and page keys only scroll the view and never move the highlight, so there is no way to pick a row without the mouse. Neither mode supports Home or End. When the list has keyboard focus there is no visible focus mark. Assistive technologies are not told which row is current, when the rows change, or when the list scrolls. The list should be fully usable and announced from the keyboard in both modes.

Today keyPressEvent works out a pixel scroll, a row step and an alignment for PageUp, PageDown, Up and Down. In hoverTracking mode it only calls ScrollBy and syncs the scroll bar, so hoverIndex_ never moves. In the normal mode it adds the step to the selected index and calls MakeVisible. Nothing handles Home or End, nothing tells QAccessible about anything, and paintEvent draws no focus mark at all.

I'll change the key handling to produce a target row rather than a pixel amount. I'll add CurrentIndex, which returns hoverIndex_ under hoverTracking and the selection otherwise. The target is then that index plus or minus one, plus or minus a page of rows (the rows area height divided by rowHeight_ + 4, plus one), 0 for Home, or the last row for End. With no current row the index is -1, so Down and Home both land on row 0. In the normal mode this still ends in SetSelectedIndex and MakeVisible with a Line or Page alignment, so it behaves as before apart from the new keys. In hoverTracking mode a new HighlightFromKeyboard clamps the target to the rows, sets hoverIndex_, scrolls the row into view and repaints. The selection stays as it is, because the drop-down commits only on a click.

The difficult part is keeping that highlight from being taken back by the mouse code. ScrollBy and RecalcScroll reset the hover from the cursor, OnMouseLeave clears it, and a list that scrolls or appears under a still mouse gets mouse-move events at the same spot. Without a guard, the first scroll caused by a keypress would snap the highlight back to the row under the pointer. So I'll record a keyboardHover_ flag and the global cursor position at the time of the keypress. Those three paths leave the hover alone while the flag is set. mouseMoveEvent clears the flag only when the global position really differs from the recorded one. SetItems, DeleteItem and DeleteAllItems also clear the flag, since the highlighted row may no longer exist.

For accessibility, NotifyCurrentRow sends a Focus event for the current row's child interface. It does so only when QAccessible is active, the list has focus and a row is current. It runs on selection changes, on hover changes (only when the index actually changes) and on keyboard highlighting. Inserting, setting or deleting rows sends ObjectReorder. ScrollBy sends a value-change event for the scroll bar when the position actually moved; it takes the last child and checks that its role is ScrollBar before using it. The accessible interface probably needs ActivateRow and a public SetScrollPos to act on the list, so I'll add those, and the constructor installs SkinAccessible and follows FocusCues. The tab control gets the same treatment in its own file.

For painting, when FocusCues says to show the mark, I'll draw a focus rectangle inside the current row, one pixel below its top. It is clipped to RowsArea so it never covers the frame or the scroll bar. It is drawn after the rows and before the frame and the scroll bar.

The existing test that expected hoverTracking to only scroll has to be replaced. The new test should check that an empty list still ignores keys, and run a set of key sequences on a 20-row hoverTracking list with row 2 selected. Down and Up from nothing give 0, PageDown gives 4 and then 9, End gives 19 and stays 19 after PageDown, End then PageUp gives 14, and Home gives 0. In every case the selection stays at 2, the highlighted row lies within RowsArea, and the scroll bar's position matches the list's.